Recording byte counts are 32-bit throughout, so a capture that runs past about 4 GiB wraps. The bytes reported as progress, the count a recording returns and the resume position handed to a client all overflow. Long or high-bitrate recordings then misreport their size and cannot resume correctly. Byte counts and resume positions should hold values past 4 GiB end to end, and the test helpers should be able to exercise them.

The client interface is being widened. ProtocolClient::Record now returns a 64-bit count, ClientHooks::OnProgress takes a 64-bit byte count, and RecordRequest::resume is probably widened to match. CmmsThread, the MMS/TCP, RTSP and HTTP download clients and the scripted test clients all follow. The test recording helper in this file still stores progress bytes as uint32_t and returns uint32_t from Recorder::Record. Once the interface is 64-bit, that helper would fail to compile or would silently truncate the very values a large-file test needs to check. So I widen Progress::bytes to uint64_t and change the OnProgress override to take uint64_t bytes. Recorder::Record gets a uint64_t resume parameter and a uint64_t return, and the local holding Get().Record's result becomes uint64_t too.

I keep share and time at 32 bits, since the hook's signature keeps them at uint32_t. They are fractions and milliseconds, not byte totals. I leave the fopen offset parameter as long, because it feeds a file seek rather than a protocol count. A test should pin down two things. First, a resume value above 32 bits reaches RecordRequest unchanged. Second, a progress report and a return value above 4 GiB are recorded without wrapping.